The riding-lesson tests check demand by season, weather and price, but nothing pins how the random draw and the stable's motivation set the number of lessons sold. I want a test that fixes this: the draw spreads motivation plus four hours over the demand, with halves rounded to even. Then a later edit cannot quietly change lesson income.

Ratsastustunnit turns the season (Vuodenaika), the weather (SääTyyppi), the stable's motivation (Motivaatio[Talli]) and a random draw into lessons sold, and it books them into RatsastusTulot. The existing demand test covers season, weather and price. It does not show how the draw scales the result or how fractions round. A draw near 1 should show the weather's whole step, and a draw of 0 should sell nothing. Motivation shifts the four base hours up or down. At minus four it should leave nothing, and at minus one a high draw still gives 3 hours.

I'll add a table-driven test next to the demand test. It uses a one-unit stable from talli and scripts the draw through t.rnd.käsikirjoita. The second scripted value of 0 probably feeds a later draw in the same routine, and I need to check that. The pair of draws 0.6 and 0.65 in winter with weather 3 sits on either side of a rounding boundary, 2 versus 3 hours. That pair is what pins the rounding boundary, which a plain truncation would break. The expected income is hours times 20. The failure message prints every input, so a failing row can be read straight off. No production code needs to change for this.